The grid-geometry code and its neighbours do not follow the project's formatting conventions. Struct braces sit on the declaration line, whole structs are crammed onto one line, constructor initialiser lists are joined with trailing commas, and lambda arguments are column-aligned. The layout should become consistent with the house style so that later diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

This is a whitespace-only pass. In tavolinGridColumns, the local struct Row is declared on one long line holding name, field, kind and the band/row/rowSpan/position/width ints. I'll break it out with the opening brace on its own line and one member group per line, keeping the member order exactly as it is so the aggregate initialisers in the rows table still bind to the same fields. The GridGeometry constructor gets a leading-comma initialiser list, one member per line, and an empty body written as { }. The sort comparator lambda in fit loses its column alignment and takes a plain continuation indent. The same conventions apply in other files, such as the exiftool structs and their trailing comments, where the brace moves to its own line and a single space goes before //.

I'm not reordering anything or touching expressions, so the risk is low. The one thing to watch is Row: any accidental reordering would quietly scramble the table, so I keep the declaration order intact. Existing tests of the column layout and of fit should pass unchanged. No new test is needed beyond confirming the build and that the current geometry results are identical.